Two places each carry their own code to turn a Unicode code point into UTF-8 bytes: the JSON string reader and the CP1251 decoder. They are nearly identical, but the CP1251 one stops at three bytes. I want a single shared encoder, covering code points up to U+10FFFF, so that the two copies cannot drift apart. JSON escapes must decode exactly as they do now.

Today TReader::ReadString decodes a \u escape into cp. When a high surrogate is followed by a valid low half, it combines them into a single code point at 0x10000 or above. It then passes cp to a private static PutUtf8, which writes one to four bytes. The CP1251 module has its own AppendUtf8 that stops at three bytes, because every entry in its table is below U+10000. I am moving a four-byte AppendUtf8 into QvmText and declaring it in its header. Both the JSON reader and QvmCp1251 will call it. I prefer this over keeping PutUtf8 as the master copy, because it is buried inside TReader and nothing else can reach it.

The shared function takes char32_t, while PutUtf8 took unsigned. The code point in ReadString should convert implicitly, but the type of cp still needs a look. The byte output has to match PutUtf8 exactly. Tests should check a \u escape at each width: one byte, two bytes, three bytes, and a surrogate pair that yields four bytes. The unpaired-surrogate failure should also stay as it is.